The wave tests that stop a writer partway through a run each spell out the same sequence by hand. They start the writer, wait until the worker is parked inside the input, request a stop, let the worker go on, pump the main loop until the done callback fires, and then sometimes check the exception message. This appears in both the copy tests and the writer tests, with small differences between them: one checks the message and the other does not. The goal is for these tests to state only their intent, "stop at this point," and share one correct way of doing it.

Right now each test input holds its own `testing::HoldGate`. The worker calls `hold()` when it reaches the chosen step, and the test body calls `wait_until_held` with a 20-second timeout. After that the body calls `writer.Stop(true)` and `release()`, then runs `main.loop().run_until` until a local `done` flag that it set through `SetOnDone` becomes true. `ScriptedInput` wraps the gate in its own `wait_until_held`/`release` pair. `PartlyCopiedWaveIn` exposes the gate directly. The race-sensitive ordering is that the stop is requested while the worker is parked and the worker is released only afterwards. That ordering is repeated in every test, and any copy of it can drift.

I'll give the gate a single worker-side verb, `pass()`, on a `testing::Gate` type. I'll add a `wave_test::stop_at_gate(writer, gate, main)` helper that performs the whole sequence and returns the writer's exception message, so the caller decides whether to assert on it. The copy test then becomes `ASSERT_EQ(..., "")`, and the writer test ignores the return value as it does today. Both inputs expose `gate()` and call `pass()` where they used to call `hold()`. The includes for `hold_gate.h`, `<mutex>` and `<condition_variable>` are no longer needed in these files. I still have to check where `Gate` ends up being defined and whether anything else includes `hold_gate.h`.

The helper takes over the `SetOnDone` registration, so it has to keep the existing order: stop first, then let the worker through. It also needs to report a timeout failure clearly instead of hanging. I have to decide how it reports a failed wait, since the old `ASSERT_TRUE` can no longer return from the test body. The existing assertions on progress events, file sizes and the valid prefix stay unchanged and still pin down the behaviour of a stopped run.